The desktop smoke tests reach the running program's state only through process-wide globals: `engine`, `shell` and `screening`, which come from the program-parts header. The only handle they have on the main window is a global window handle. The program is moving to an instance that owns this state and is passed into `WinMain`, so these tests need to follow. Each test should run against its own desktop instance, watch that instance's engine, and start the program with it. They should no longer depend on shared global state that lingers between tests.

Today this smoke test calls `startfresh()` for its side effects and then drives a `Script` of condition/action pairs. The conditions read `engine.okicon` and `engine.itercount` straight from a global. `statusshown()` finds the main window through `widgetof(shell.g_hWnd)`. The final checks read `engine.okicon` and `engine.g_vhdc`. `WinMain` is called with the classic four Win32-style arguments and relies on the same globals. All of this comes in through the programparts header.

The need is that the state now lives in a `Desktop` object, declared in the desktop header under the shell directory. `startfresh()` now hands one back. So the test keeps that return value as `desktop` and passes `*desktop` as the new first argument to `WinMain`. Every read of engine state goes through `desktop->engine`. Because the lambdas now reach a local, they must capture by reference. Several of them were captureless `[]` before and must become `[&]`. For uniformity I'll make the action lambdas `[&]` too, even those that only call `clientview()`. Capturing by reference is fine here because every lambda runs inside `WinMain` while `desktop` is still alive.

For `statusshown()`, a free helper with no access to the test's local, I could thread the desktop through as a parameter. But it is called from many lambdas, and the main window is a test-support concern, so `testing::mainwindow()` is the cleaner lookup. I'd have to confirm it returns the current main window handle for the running desktop. The random-user test goes the other way: it stores a `const Desktop&` member and compares against `desktop_.shell.g_hWnd`. That works there because the object already carries state. As a side effect, `popupshowing` can no longer be static. The other smoke, PNG and parameters tests get the same mechanical rewrite. The random user also reads `desktop_.screening.FDLimit`.

Edge cases: `pausedAt` and the step arithmetic are unchanged apart from the source of `itercount`. `shown.back()` is still safe because the first step always pushes before the second condition runs. The final expectations on `okicon == 0` and a null `g_vhdc` must be read before `finish()`, as they are now. That matters if `finish()` ever tears down the desktop. The parameters test already copies `icon[0]` and `res` before calling `finish()`.

What the test pins down stays the same. Rendering reaches 20000 iterations with the icon on. The status line keeps advancing until it has shown at least 50000 more steps than its first reading. A left click pauses and the count freezes over 10 ticks. A right click resumes. R pauses again and Escape exits with status 0 and the buffers released. The difference is that all of it is observed through the instance that `WinMain` actually ran. That confirms the instance, not some leftover global, is what the program mutates.